On the booking page, taking over a booking should refuse bad input with a clear notice. That covers an invalid date, an unknown account, and amounts or totals out of range. When a booking is changed, a date left as stored should be kept as it is, even if it is in an older or odd form. The date label should list all accepted formats.

Today buchungssatz_uebernehmen takes no arguments. It has no way to tell a fresh entry from an "Ändern". So a date that buchung_anzeigen loaded into Edit14 is re-validated as if newly typed. A stored date in a form the date parser won't accept would block a change the user never meant to make to the date. I'll remember the shown date in a member, shownDate_. buchung_anzeigen sets it and buchungsformular_loeschen clears it. buchungssatz_uebernehmen gets a `changing` flag, defaulted to false so existing callers keep their behaviour. Only when the flag is set and the text is identical to the stored date does the stored date pass through untouched. An empty field becomes "00.00.0000". Anything else goes through typed_date against the booking year.

The refusals go into three helpers, each showing its notice and returning false: the date, then accounts, then per-line amounts and the debit and credit totals checked with amount_in_range. An empty account is fine only with zero amounts. Tests should pin down the untouched date on change, the empty date, an unknown account, and an out-of-range line and total. The "Ändern" caller probably needs a look to pass true.